When the page preview draws on a device that reports an absurd resolution, such as 100000 dpi, the preview tries to build a page image of enormous size, which can mean an allocation of gigabytes. In that case the preview should draw no page at all and leave the box untouched. The outcome should still report the printable count as usual.

Today drawnPage takes the size from pageImageSize, which turns the paper's millimetres into pixels at the box's reported resolution. It returns an empty image before allocating only when that size is empty. A device claiming a huge dpi gives a valid but gigantic QSize, and the QImage constructor is asked for it. The page.isNull() check afterwards relies on the allocation failing cleanly, and it may not. I will add a pixel-count ceiling computed in qint64 so width times height cannot overflow. A screen page is far smaller than that ceiling. Clamping the dpi instead would draw a wrongly scaled page, so refusing the page is simpler.

The test lives in the preview tests and uses a DrawingSurface at 100000 by 100000 dpi over the grey box image. It should pin down two things. The outcome still reports the printable count, 27 here, because the count does not depend on drawing. A pixel inside where the page would sit stays the grey 128,128,128, which shows nothing was painted. The test needs the DrawingSurface header included.